When standard error is not a terminal, the progress output writes and flushes one line for every item. A reader, such as a log pipe or a GUI that wraps the tool, is woken thousands of times when many small files are copied, and that slows the copy. Non-terminal progress lines should reach the reader at most about ten times a second. They must never be held back much longer than that, lost at the end, or mixed out of order with stage messages.

Today Update, on the non-terminal path, formats "number/count  name" and sends it straight to Err on every call. That means one write per item. With thousands of tiny files the reader wakes for each one, and that costs the copy real time. The terminal path already limits itself with FLastDrawMs and FClock to about ten redraws a second. I want the same limit for plain lines. Dropping lines is not an option, because a piped reader probably depends on seeing each item. So I collect the formatted lines in a byte buffer, FPendingLines, and write them out in one go once 100 ms have passed since the last write, or once the buffer reaches 64 KiB.

Time-based flushing only happens when Update is called. During one large item nothing would ever go out. To cover that, the constructor starts a 100 ms QTimer when the output is neither a terminal nor quiet. It lives in the creating thread, so it fires only while that thread's event loop runs. Because Update can be called from any thread, flushing happens under FMutex. Status and Finish flush first so stage texts keep their order, and a new destructor flushes whatever is left. A test should check that all lines come out in order, that a Status line follows the lines before it, and that nothing is lost on destruction.